The GUI test takes screenshots through a small class that exists only to be built as a temporary and asked one question: how many pixels in a rectangle pass a colour test. A constructor, destructor and member pointer for a single throwaway use make the helper longer and harder to read than the checks it supports. I want taking the picture and counting its pixels to happen in one plain call. The thresholds, the "-1 without a picture" result and the test's behaviour should all stay as they are.

Right now `Shot` runs `import -window` in its constructor to write the window's picture to a file and loads it into a `GdkPixbuf`. Its destructor unrefs that pixbuf, and `count` walks a rectangle clamped to the image's width and height, calling the test on each pixel's first three channels. It returns -1 when the pixbuf failed to load. Every call site builds a temporary `Shot` and calls `count` on it right away. There are three of them: the start-up picture, the editor picture and the playing picture. No shot is ever kept or counted twice.

The class shape buys nothing here. The RAII only covers a lifetime that ends at the end of one expression, and it adds a constructor, a destructor, a private member and a separate method for readers to follow. I'm folding it into one free function, `countPixels`. It takes the window, the file and the rectangle with the test, and it takes the picture, loads it, counts and releases it. The call sites then read as one step, and the comment above the function can say in one place what comes back, including the -1.

I could keep the class and just tidy it, or return the pixbuf and count separately. Both keep a two-step API for a one-step use. I could also use a smart pointer with a custom deleter for the pixbuf. But the function body has no early exits after the load, so one `g_object_unref` at the end is enough and easier to read.

Edge cases need care. If `gdk_pixbuf_new_from_file` returns null, I return -1 before touching anything, with nothing to unref. That matches the old `count`. The loop bounds keep the same `std::min` clamps against the pixbuf's height and width, so a rectangle partly outside a smaller picture still counts only real pixels. The pixel address is `y * stride + x * channels`, and I pass offsets 0, 1 and 2 as r, g and b, as before. Adding the test's bool result to `n` counts one per passing pixel, which is the same as the old `if (...) ++n`. One thing the manual unref gives up is cleanup if `test` throws. The predicates used here, `light` and `red`, only compare integers, so that doesn't come up in practice. Also, `import` is still run through `shell` without checking its result, and failures still show up only as a missing pixbuf.

The other changes are the three call sites, which pass the window, the file and the rectangle in the same order as before, now to one call. I also realign the trailing comment on the `press(60, 28); // Stop` line, since the call above it gets one character longer. The thresholds are unchanged: fewer than 50 light pixels at start-up, more than 3000 once the editor shows, and more than 20 red pixels in the stop-button rectangle while playing. I should check nothing else in the file still refers to `Shot`.

For testing, the GUI test itself is the check. It should pass exactly as before, with the same pictures written under `dir` and the same counts compared against the same limits. A missing or unreadable picture should still make the count come back as -1. That would fail the two `EXPECT_GT` checks, but for the start-up check -1 is below 50, so `EXPECT_LT` would pass as it did before. It is also worth confirming under a leak checker, if one is in use, that each pixbuf is released.